The WebView2 ABI test works out vtable slots with a private helper that assumes the Itanium C++ ABI used by mingw-w64 g++. That keeps the test tied to one compiler. The slot check should live where any test can use it, so the same check can run under other toolchains too.

Today `slot_of` in this test copies a pointer-to-virtual-member into two `intptr_t` words with `memcpy` and reads the slot as (first word − 1) / sizeof(void*). Its `static_assert` requires a two-word member pointer. That holds for Itanium layouts and probably not for Microsoft's compiler. Other parts of the project are gaining `_MSC_VER` branches next to the g++ ones. Keeping the decoding private here means every ABI test would copy it, and each copy would need its own compiler handling.

So I'm moving it into a shared header, `tests/unit/vtable_slot.h`, and calling it `vtable_slot`. Whatever per-compiler handling it needs then sits in one place. The `SLOT` macro keeps its shape and just calls the new function. `<cstring>` is no longer needed here, but `<cstdint>` stays for `intptr_t` in `Slot`. The table of published slot values is unchanged, and it still pins each method we call to its expected index. A direct test of the header on a small interface with known slot order would also be worth adding.